When a gallery thumbnail arrives but its bytes are not a picture, for example an HTML page served as image/jpeg, the cell's tooltip says the thumbnail "could not be loaded". That reads like a network failure, though the bytes did arrive. Such a cell should say the thumbnail could not be read, with the reason. The failure must also stay in that one cell: the rest of the page, including cells whose downloads start after it, should still get their thumbnails, and the application must not decide it is offline.

Today TGalleryPage::CellToolTip returns the label alone when a row is clean or has no ThumbError. Otherwise it builds one message, "The thumbnail could not be loaded: " followed by the error, whatever went wrong. I will pick the verb from the error itself: when picturedecode::IsDecodeProblem says the error is a decode problem, which covers bytes that are no picture and pictures too large to decode, the tooltip says "read"; every other error keeps "loaded". I do this in the tooltip, not at each place that records ThumbError, because the error text already carries what is needed and the loader stays unchanged. A test should pin the exact text for the decode case, "Page 1\nThe thumbnail could not be read: not a picture", and show that a healthy neighbour still gets just "Page 2".

The second concern is isolation. A failed decode must mark only its own row as Dirty with an error. It should not stop the pass or count as losing the connection. I still need to check how TThumbnailLoader handles a decode error compared with a transfer error. The test pins this down: picture 0's URL is replaced by a junk reply with a 200 status and an image content type, and the gallery is made large enough that its PageSize exceeds TThumbnailLoader::MaxDownloads + 1. Then some downloads can only begin after the failure is handled, and every other shown row must end up clean. The test also checks that Offline() stays false.

There are timing edge cases. The page size is known only once the gallery is shown and laid out, so the test resizes the form, switches to the gallery tab, and waits with QTRY for the size. Downloads run on a real local server, so each wait gets a generous timeout. The row number goes in the failure message so a stuck cell can be found. The test caps the rows it checks at the smaller of the page size and the picture count, since there are only 12 canvases.